The colour-temperature ("attemper") effect opens the small single-value dialog with only a bare slider. Nothing tells the user which way makes the picture colder and which way makes it warmer, so they have to guess and watch the preview. Under the slider there should be a small colour strip that runs from cold blue on the left, through white, to warm orange on the right. Other single-value effects such as blur should not show it, and the monochrome effect keeps its own dialog.

Right now the effect dialog builds one slider row per entry in entry.Params and stores each row in FSliders. It sets nextRow to the parameter count and then adds the optional colour button and anything after it. For emAttemper the result is a lone slider with nothing showing what its ends mean. I want a visual hint directly under the slider, in the same column, before any further rows.

I'll draw the strip in code rather than ship an image resource. A small helper, TemperatureStrip(width, height), paints a horizontal QLinearGradient: blue at 0, near-white at the middle, orange at 1. It adds a grey outline so the strip still has an edge on light themes. That needs QPainter included. I place the result in a QLabel at nextRow in column 1, aligned left, and increment nextRow so the colour button and later rows shift down instead of overlapping it. I add it only when the mode is emAttemper and FSliders is non-empty, so a parameterless entry never shows a strip with no slider above it. Its size is fixed at 220×10. It is not tied to the slider's actual width, which is acceptable for a hint.

I name the label imgAttemper so a test can find it. The test should open attemper, blur and monochrome from the effects menu and check two things for each. First, which dialog opens: the single-value dialog for attemper and blur, the effects dialog for monochrome. Second, that the imgAttemper label exists only for attemper.